The WAV writer cannot produce files larger than the 32-bit RIFF size fields allow. Long multichannel or high-resolution recordings that pass about 4 GiB end up with size fields that cannot hold the real values, so other tools misread or reject the file. Such files should be written as RF64: a "ds64" chunk carrying the true 64-bit sizes, with the 32-bit fields set to all ones. Smaller files should stay ordinary RIFF/WAVE. Our reader and libsndfile must both read the result back with the same samples and any trailing chunks intact.

Writing goes through `C_WavFile::WriteTo` into a byte sink. The header it emits is the classic RIFF layout, where the RIFF size and the "data" size are 32-bit little-endian fields. Past the 32-bit range those fields probably wrap or get clamped. Either way the file is broken, and nothing tells the reader where the data really ends. The 64-bit variant is RF64: "RF64" in place of "RIFF", a "ds64" chunk straight after "WAVE" that holds the 64-bit RIFF size, the 64-bit data size and the sample frame count, and 0xFFFFFFFF in both 32-bit size fields so readers know to look at ds64.

I only want RF64 when it is needed. Files that fit keep plain RIFF, which is what most tools expect. The other way would be to always reserve room and convert the header afterwards, but the writer has the whole sample buffer in hand and knows the final size before it writes anything. So it can choose the form up front.

Testing with a real file over 4 GiB is not practical. I'll let `WriteTo` take the size limit as a parameter that keeps the real 32-bit bound as its default, and have the test pass 64. A small stereo 24-bit source then crosses it: 301 frames of 6 bytes, so 1806 data bytes. The test builds that source with `RiffBuilder`, reads it with `ReadHeaderFromMemory` and `LoadSamples`, and writes it to a `StringByteSink`. That means including the ByteIO and WavFile headers next to the RiffFile one. Other test files that call `WriteTo` probably need a look in case the new parameter changes how they call it.

Edge cases. The ds64 chunk size must be 0x1C: three 64-bit values plus a 32-bit table count of zero, since no other chunk needs a 64-bit size entry. The frame count has to be data bytes divided by block align, and here that is 301. Chunks after the data chunk must still be copied through with their 32-bit sizes and pad byte. I'll put a five-byte iXML chunk after data so the odd padding is exercised at the very end of the file. The ds64 RIFF size must equal the final output length minus 8, so it has to be worked out with padding and the ds64 chunk itself counted.

The test should pin down the first 20 bytes exactly ("RF64", all-ones size, "WAVE", "ds64", 0x1C). It should check the three 64-bit fields read with a small `Le64` helper, the all-ones data size, the sample bytes unchanged after it, and the exact padded iXML tail. Next it reads the written bytes back through our own reader, so that reader must accept RF64 from memory; I still need to confirm that path. `GetDataLength` should equal 1806 and the buffer should equal the source samples.

Last, when libsndfile is available, the test writes the bytes to a temp file and opens them with `sf_open`. It expects the format to be `SF_FORMAT_RF64 | SF_FORMAT_PCM_24` with 301 frames, and reads 602 ints. Each one should be the matching 24-bit little-endian sample shifted left by 8 into a signed 32-bit value, which is how libsndfile scales 24-bit PCM to int. That independent check is what shows the header is real RF64 and not just something our own reader tolerates.